The reading headers still include flat, VB-style headers like "modchinesezodiac.h" and name every lookup type through a nested `mod…` namespace. We want the lookups addressed by folder-qualified includes and the types named directly in each reading's namespace, so the code reads naturally and the module layout is clear.

The Chinese reading header includes "BirthDate.h" and "modchinesezodiac.h" by bare name. Its record spells the user and partner profiles as modchinesezodiac::AnimalProfile. The sibling readings for western, blood type and egyptian do the same with their own mod… namespaces. The lookups are moving into per-reading folders, with the birth-date helper under kit. The lookups are moving out of the nested namespaces into the reading's own namespace, for example chinese::GetAnimalProfile. So the header should include "chinese/Lookups.h" and "kit/BirthDate.h" and name plain AnimalProfile, which resolves inside the chinese namespace.

I could keep a namespace alias or a using-declaration to ease the move. That would only preserve the old nesting that the move is getting rid of, so I'm dropping it. The tests have to follow: the chinese test loses its mcz alias and calls chinese::GetAnimalProfile, GetElementDescription, GetCompatibilityRating and GetMatchingDescription. Those tests should still pin down that the record's profiles, element readings, percentage, rating and matching description equal the lookup results. The build's include paths probably need a look so that the folder-qualified includes resolve.